The input box can only open empty. A caller that wants to offer a starting value, such as a current name to edit, has no way to do so, so users must retype it. Let callers pass initial text, and let tests see what each box showed.

Today PlatformUi::InputBox takes only a prompt and a title. QtPlatformUi hands QInputDialog::getText an empty QString as the initial text, so every box starts blank. The cause is in the interface itself, so I widen the pure virtual to take a defaultText. The Qt version forwards it to getText. ConsoleUi ignores it and still returns empty. The free InputBox helper gets a default empty argument, so existing callers keep compiling and behave as before. An overload would also work, but a single signature keeps the three implementations in step.

ScriptedUi, the test double, must accept the new parameter too. Its inputsShown already records prompt and title pairs. I add a separate inputDefaults list rather than change that pair shape, because then existing assertions on inputsShown stay valid. A test should check that a caller's default text reaches inputDefaults, and that the default is empty when no text is given.